The service report's "Communication" section always states that the program keeps no communication counters, even though the line's counters exist. Both the window and the command line should print that run's counters for the device's address: requests, answers, timeouts, CRC errors and response times.

In the window, AcReportExecute fills a TReportSource with the family, the device record, the reference and the reference file name, then hands it to BuildReportContent. That function has nothing to draw counters from, so hasHealth stays false and the report prints the "no counters" sentence. The source struct is getting a pointer to the line's stats for one address. In the window those counters probably live in the traffic/diagnostics window, reached through form.LineDiagnostics and its Health(). So I pick the entry for src.address and include that window's header. LineDiagnostics may not exist yet, so I guard it and leave health null. The report then falls back to the sentence, which now blames the address instead of the program version.

I don't copy the counters into the source. A pointer is enough, because the report is built straight away while the form is still alive. The command-line path does the same thing from its session's Health(). BuildReportContent only prints the table when requests is greater than 0. That means an address that was never polled still gets the fallback sentence and not a row of zeros. The tests should check, for a real run, that Anfragen is above 10, that Antworten equals it, that Timeouts is 0, and that the English labels appear.